The test suite's leak listener catches GDI objects and global memory blocks that a test leaves alive, but it does not notice host windows that a test creates and never destroys. Now that tests create user controls and other windowed objects, a forgotten window quietly carries over into later tests. Each test should fail when it ends with more or fewer live windows than it started with, the same way it fails for leaked objects and blocks.

The listener is an EmptyTestEventListener. In OnTestStart it records zx::gdi::LiveObjectCount() and zx::kernel::LiveGlobalBlocks(). In OnTestEnd it returns early for skipped tests, then compares the current counts against the saved ones and calls ADD_FAILURE with the signed difference. Windows are a third kind of resource with the same lifetime problem. The host layer's user controls create windows, and so do their container and site code. The simplest consistent fix is a third snapshot, taken from zx::host::LiveWindowCount() through platform/host/windows.h. It gets its own windowsBefore_ member and its own failure message in the same form as the other two.

I compare with != rather than >, as the existing checks do. That way a test that destroys a window it did not create is also reported, with a negative count. The subtraction is done in long, so the difference cannot wrap as an unsigned value. Skipped tests keep their early return. LiveWindowCount probably has to count the windows that are still alive, created minus destroyed. Whether it does still needs a look, and it should cover child windows too.